Some sensor groups have a line time that depends on other registers, and their exposure goes wrong when that line time changes. The same line count now gives a different exposure than the one asked for, and the reported exposure time stays stale. Each such group repeats this handling or leaves it out. Those groups need one shared, correct behaviour so the exposure keeps tracking the requested time and reports it truthfully.

The header already gathers what line-count exposure groups share: the line/time conversions, the ranges, the time the registers give, and the time setter, all built from formulas the group supplies in LineExposure. What it lacks is the case where a register of the line time changes. Then the programmed count of lines stands for a different time. Groups handle this inside their own follow-up code, probably each slightly differently. I want one free function that works from a pending mask. The group supplies the two bits its map raises, one for a line-time change and one for a written exposure count, plus its own way to program lines.

On a line-time change I clear that bit and raise the exposure-written bit. I then reprogram m_fExposureMs, converted to lines and rounded into 1..maxLines. The written bit makes a later pass derive m_fInitExposureMs again even when the count is unchanged, because the same count of longer lines is a longer exposure. When only the written bit is pending, I just recompute the time. I also expose UpdateLineExposureTime on its own. programLines is a function pointer, so a group can pass a programming path that refuses, for example FpgaTimedSonyGroup returning RET_NOTSUPPORT when the FPGA cannot take exposure lines. Tests should change the line time and check that the registers reprogram the asked time, with ProgrammedExposure matching, and that an unchanged count still updates the reported time.